When a host passes a user's typed text to a parameter for conversion, the result is not always usable. A very long exponent or digit string, or a text such as "nan" or "inf", can overflow the number reader or yield a NaN. That value then reaches a parameter that expects a normalised value between 0 and 1. Hosts and users can type anything, so every text should give a finite value inside the parameter's range.

Apart from that, reading should not change. Take the leading number, ignore units such as "dB", stop at a comma, and keep "on", "off" and "yes" for switches. Out-of-range numbers should clamp to the parameter's bounds.

The text-to-value conversions for our parameters probably rely on the framework's string readers, or on behaviour that mirrors them. Those readers take the leading number after blanks and an optional sign, so "-12 dB" and " 18 dB" work. On an exponent like "1e99999999999" or on a long digit string, though, they can overflow an int internally. They can also hand back NaN or an infinity for "nan" or "inf". A NaN survives clamping and reaches getValueForText's result as a non-finite normalised value. An out-of-range double converted to int for the integer parameter "harmoniques" is also a hazard.

I don't want to reject these texts with lireNombreFini. That reader requires the whole text to be a finite number, which would break "18 dB" and "+7,5". Instead, lireNombreEnTete keeps the framework's leading-number reading. It accepts only a digit or a point after the sign, so from_chars can't take "inf" or "nan"; those become 0, as any text without a number does. On result_out_of_range it returns 0 for underflow like "1e-400" and the largest double of the right sign for overflow, and the parameter's clamp then takes over. Each parameter's text conversion still needs to be pointed at this reader. The integer and switch paths need the value clamped before any cast. For switches, "Off" and "yes" keep their word meaning, "2" reads as on and "0.5" as off.

The test drives getValueForText on real parameters. It asserts the normalised result is finite and lies in [0, 1], then checks the plain value after convertFrom0to1. The cases pin huge positive and negative exponents to 40 and 0 for "reduction", "1e-400" to 0, and "6.7" to 6 for "harmoniques". Extreme digit strings go to 12 and 1, "-99999999999999999999" goes to -12 for "sortie", and "nan" goes to 0 for "ecoute".